When a protocol archive file for a year ends in damage, either a record cut short by a crash or a whole record of noise, the list windows have to cope. Those windows are the protocol summary, the search window in protocol mode and the export window. Each should list every complete, readable record, skip what cannot be read and never pop up an error dialog. The summary should tell the user when it left a record out, and it should not do so when the damage is only an incomplete tail. Browsing to the last record should show it without harm. Nothing should ever be written back to the damaged file. Users need to reach their good records after a crash without risk of further loss.

The archive is a sequence of fixed-size records. Two stored records make 2 × 3403 bytes, so a damaged tail comes in two forms. A trailing fragment of 1000 bytes is shorter than a record. A full 3403-byte block of pseudo-random bytes has the size of a record but holds nonsense, so its date field cannot be parsed. The readers behind the summary, search and export windows probably assume that every record is whole and valid. A short tail or a date that cannot be read then probably ends up as an error dialog, a bad row or a failed search, and I need to check each path.

The rule I want is simple. Records are counted by whole blocks, so a partial tail is ignored silently. The summary filters by date range, so a full block whose date cannot be read has to be left out of it, and it tells the user through a visible label. A short tail is not a record, so the label stays hidden in that case. The export window lists every whole block, so it has three rows with the noise block and two with the short tail. Search only needs to still find at least the two good records. I prefer tolerant reading to refusing the file, because refusing would hide the good data from the user.

The test must pin down several things. The summary row count is 2 in both cases. The label is visible only for the noise case. The export row counts are as above. No dialog is shown. After `card->browse(Browse::Last)`, the file is still exactly 2 × 3403 plus the tail length in bytes, which proves that browsing onto the damaged record does not rewrite or truncate the archive.